The generated land acts leave out the owner's residential address. The new-format state act names the owner but does not say where they live, and when a parcel has a second owner, that owner's block shows the name and share but no address. The older act type says "Видано <name>" with no address either. Every owner named on an act should be followed by "що мешкає за адресою:" and their address, taken from the parcel's address field. Where there are several owners, the addresses are separated in that field the same way the names are. These are legal documents, and owners must be identifiable.

Today the end-to-end acts test expects, for KindNewStateAct, "власнику " plus the owner, then straight after it the cadastral-number line, with no address line between them. For parcels whose NM holds two names separated by '|', the second owner's expectations are the name and "50 %", followed by the "Начальник " signer line, with no address. The other kind expects "Видано " + p.NM followed straight by the decision line. The address sits in the parcel's AU field, but the act generation probably never writes it out, so that is the code to change.

I will make the address follow the same '|' convention as NM. Each owner's address is section i of AU, lined up with section i of NM. In the new state act the primary owner gets "що мешкає за адресою: " plus AU section 0. The second-owner block gets AU section 1 right after the second name. The older act kind gets "що мешкає за адресою: " plus the whole AU, the same way it already prints the whole NM. I could have added a separate address field per owner, but splitting one field on '|' keeps the data model as it is and matches how names are stored. Edge cases: AU with fewer sections than NM yields an empty address, and an owner with no address should probably still render without crashing. The generator and any templates that hold placeholders need a look.

For the test, the fixture should give parcel 5, which has two owners, a second address appended with '|' to AU, so the second-owner path really checks section 1. The expectations then pin down that the address line sits right after the owner name, before the cadastral number. They also pin the exact prefix text, and that the second owner's address appears between their name and the share. Every kind, signer and storage combination in the loop should cover this.